Marking a segment on the coverage grid always consults the clearance first, even for short segments. A short segment can be looked up in the marked tiles and cells in no more steps than the clearance takes, so the clearance lookup is wasted work for it. It also counts toward the stale-walk tally that triggers re-measuring the clearance. Short segments should skip the clearance and should not inflate that tally.

Today every segment handed to the coverage grid is first tried with markedAlong against the clearance. If that fails, markedNear looks it up in the marked tiles and cells. When markedNear finds it marked, staleWalks_ goes up, because the clearance was measured before the neighbouring cells were marked and missed a segment that is in fact covered. For a segment that crosses few lines of cells, the markedNear lookup costs about as much as the clearance, so the markedAlong call is pure overhead. Worse, a short segment found by markedNear is counted as a clearance failure. That pushes staleWalks_ up and triggers re-measurements that are not needed.

I will add a threshold, kShortSegmentCells, set to 16 tiles' worth of cells. A segment is long when it crosses more than that many lines in both directions, measured by the smaller of |u1−u0| and |v1−v0|. Only long segments try the clearance, and only when they did is a markedNear hit counted as stale. I use the minimum because markedNear's cost is governed by whichever axis it crosses fewer of, and this comment states that.

The branch where both ends are marked but walkSegment runs still counts regardless, since that is a separate sign of staleness. Tests should check three things: a short segment never calls markedAlong, a short covered segment leaves staleWalks_ unchanged, and a long one keeps its current behaviour. The boundary, exactly at the threshold, is short.